In the generated sample art for the stepping-pieces mini-game, the piece and target pictures are tall upright rectangles. The game draws them after the step markers, so they spill over neighbouring cells and hide steps there, and those steps cannot be aimed at. Every piece and target should lie flat inside its own cell, following the board's perspective, so that no other cell's click area is covered. The step and blocked markers should fit the cell too. Separately, the fireplace game's loose branches look clickable along their whole length, but only their middle takes clicks, so their look should match that.

Today the stepping atlas draws its step marker as a translucent round disc with a gold square outline over the whole 70×70 cut. The blocked marker is a reddish disc with a straight X. The five pieces and the two targets go through Draw_Regions as labelled boxes filling their 60×100 cuts, and two small discs are added for the target rings. Those cuts are upright and much taller than a cell seen in perspective. The game draws pieces and targets after the step markers, so a piece picture reaches into the cells above and below it and hides the steps there. That is the bug: a step the player needs can be invisible under a neighbour's picture.

The fix is to draw every picture in the board's own perspective, as if it lay flat in the cell. The shape of a cell can be taken from Mg1_Cell_Centres: half the step to the next column and to the next row, measured at the middle cell [3][3]. One cell's shape is not exact for the edges of the board, but the pictures come out smaller than a cell, so the error should stay inside the margin. An oval at some share of that shape is then just a cosine and sine combination of the two half steps, drawn as a fan of triangles. Rings are an oval with a smaller oval cleared to zero inside it. I prefer this to simply shrinking the old upright boxes, because a shrunken box would either still cross into neighbouring cells or be too small to read.

The sprites' hot spot is the middle of each cut, and the stand point sits 2 px left of and 27 px above the cell centre. The flat picture therefore has to be centred 32 px across and 77 px down in each 60×100 cut, not in its middle. Pieces get a dark rim, their colour from Stepping_Piece_Colours, the "P" name, and a small yellow dot toward each move in Mg1_Piece_Params. Diagonal dots sit at a smaller share so they stay inside the rim. The target is a red ring, and its covered form a filled oval with a white centre. The step marker's gold ring is wider than the piece, so the chosen piece's own cell still shows the ring. Its disc is smaller, so it hides under the piece. The blocked cross runs corner to corner along the cell's diagonals, scaled to 0.88 so the stroke stays inside the 70×70 cut. The reward regions stay as they are.

For the fireplace game, Draw_Loose_Branch draws a 30 px thick opaque bar with a twig and the number. The whole bar looks like a click target, but the hit square probably reaches only about 20 px round the middle. I'll thin the bar and put the number on a round gold-edged knot of that radius. Then the part that looks clickable is the part that is clickable, and the top branch's knot lies over the rest. The hit-square size needs a check against the scene code so the constant matches it.

A test should load chapter 0 and collect the drawn pixels of each piece sprite and both target sprites, from the hot spot. It should place each picture at every cell's stand point and check that no drawn pixel lands inside any other cell's click area, about 21 by 15 half-size. The test should also assert that each picture is not empty, so a blank atlas can't pass.

Edge cases: the move dots must stay within the piece oval for moves of length one, and the board's corner cells are where perspective differs most from the middle. If the test fails only there, I should lower the shares rather than change the model.